When a cell edit in the string grid is committed and the commit runs a device job, a progress window takes the focus meanwhile. When the grid's window becomes active again, its focus returns to the hidden in-place editor instead of the grid. Keyboard input then goes nowhere. The grid should get the focus back.

Today TInplaceEdit::HideEdit checks whether the editor is an ancestor of QApplication::focusWidget() before hiding. That is the application-wide focus. While a modal progress window is active, that focus lives in the other window, so hadFocus is false. The grid never calls setFocus. The grid window's own remembered focus widget still points into the editor, and that editor is now hidden. When the window is reactivated, Qt restores focus to that stale widget. The fix is to ask the grid's own window for its focusWidget(), which keeps tracking per window even while the window is inactive. I also want to call FGrid->setFocus() before hide(). If I hide first, Qt may already move that window's focus elsewhere and the check would miss it.

The test opens an editor with F2 and types a character. It then shows a plain QWidget and makes it the active window. After processing events it calls HideEditor and expects w.Window->focusWidget() to be w.Grid. The existing focus-leaving tests, such as LeavingTheGridCommitsTheEdit, should still pass, but they need a look.